Glass whose lambertian colour comes from a texture should filter the background it refracts according to the texel under each pixel, not by one colour for the whole surface. Nothing pins this down today: the forward-rendering tests' quad carries no texture coordinates, so every fragment samples the same spot of any map, and the translucent tests use square or uniform setups where a per-texel or aspect mistake would not show. I want a test proving that clear glass with a two-colour lambertian map tints each half of a wide, non-square white background by its own texel.

The ForwardQuad helper builds a square facing +z with position, normal and tangent for each corner, then uploads texCoord0 along with the other streams. But it never sets texCoord0, so every vertex probably keeps a default of zero. That means any textured material on this quad samples one texel everywhere. The existing glass tests get away with it because their materials are uniform. I first need to give each corner a real coordinate. I map u to (c.x + 1) / 2 so the left edge is 0 and the right edge is 1, and v to (1 - c.y) / 2 so the top of the quad sits at v = 0. The Quad in the universal-surface tests uses an unflipped v. For a one-row map the choice of v hardly matters, but I want the orientation to match how images are laid out.

For the material, I use a 2×1 RGBA8 texture that is red on the left texel and green on the right. It is the lambertian, with full transmissive, eta 1.5 against 1.0, and a refraction hint so the refracted-background path runs. The quad has half-size 8 at z = −3, so it should cover the whole view. The background is a white RGBA32F target, 96 by 48.

The target is deliberately wider than high, as in the skybox test change. If the code mixes up width and height anywhere on the way from screen position to background lookup, the two halves would come out wrong or swapped. Because the background is uniformly white, the refraction offset cannot change the result. What's left is just what each texel removes: white minus red leaves green on the left, and white minus green leaves red on the right.

The test calls Surface::renderTranslucent with a default lighting environment, COVERAGE_THRESHOLD, and a zero guard band. It reads pixels (30, 24) and (66, 24), one well inside each half, away from the seam where bilinear filtering blends the two texels. It expects left red near 0 and green near 1, and right the other way, within 0.01. I don't test blue, since neither texel takes it away. Whether the current translucent path actually modulates transmission per texel, or uses a per-surface constant, is something I still need to check. The test decides that either way.